The READ FLASH reply header length of 15 characters ("RRD " plus 11 more before the data) is defined separately in the reply-judging code and in the exchange code. Both places must agree on where the data begins. The value should live in one shared place so the two cannot drift apart.

In this file, `ReplyKnowledge::judge` uses a file-local `readHeaderLength` of 15. For a readFlash form it returns `ReplyVerdict::cut` when the reply is shorter than that header plus `form.dataCount`. The exchange code has its own copy of the same constant in `lengthBeforeAnotherAnswer`, where it decides from what offset to look for a repeated own tag. Keeping two literals of 15 means nothing ties them together. If one changed alone, a read reply could be judged whole while the tag search starts inside its data, or the other way round. I'm putting one `readReplyHeaderLength` next to `CommandKind` and `CommandForm`, since both users already work from `CommandForm`. I also drop both local copies.

There is a second constant here, `headerEnd`, also 15, with a different meaning: the window where an address may be repeated. I'm leaving it alone. The exchange code also moves its receive buffer size to a shared `replyCapacity`. That probably needs a look for where it is declared. Behaviour should not change, so the existing tests on cut read replies and on separating replies should pass unchanged. The most useful test is a read reply exactly one byte short of the header plus data count, which should still come back as cut.